File names containing control characters, newlines or bytes that are not valid UTF-8 currently reach the run report and the status line unescaped. A crafted name can then send escape sequences to the terminal or split one report entry across lines. These names should be displayed escaped and unambiguous, while files are still copied under their exact names.

As far as I can tell, the report and the status line print source paths byte for byte. A name like "x", ESC ]0;pwned BEL, ESC [2J, "y" would retitle the window and clear the screen. "a", newline, "b" would look like two entries, and a stray 0xFF byte gives garbled text. The display side is the problem, not the copying. So I want to escape only where a path becomes text for a person. The other option is to clean names as directories are read, but that would copy files under altered names and break the pairing between source and target. Paths therefore stay raw through every filesystem call and get escaped only when shown.

The format is \xHH in uppercase hex for control characters and for bytes that are not valid UTF-8. A backslash becomes two backslashes, so an escaped form can never be mistaken for a real name. Valid multi-byte UTF-8, such as the "跳過" status, has to pass through unchanged. The root itself can contain a newline, so the whole displayed path is escaped, not just the last part. Entries should still sort by their raw bytes, not by their escaped form. The test builds such a tree under a root with a newline in it. It checks the exact escaped report block and the escaped status line, and confirms that the target tree holds the original names.